The source files are formatted by hand and inconsistently. Continuation lines are indented differently from one place to the next, and some long calls break at awkward points. Short enums sit on one line in some files and are spread over several in others. Spacing inside for headers, initializer braces and trailing comments varies too. This makes reviews noisy and invites style arguments. The code should follow one consistent, automated formatting style across the project, with no change in behaviour. Later diffs can then show only real changes.

This file is one of several that need to match a single mechanical style. Nothing here should change what the code does. In HammingDistance the compound condition breaks after the first comparison operand, so the "j >= n ||" test and the comparison of assigned time indices are split oddly. The formatter style puts each operand of the || on its own line, so "j >= n ||" stands alone and the whole comparison follows. The SkewedWords enum is squeezed onto one line. Elsewhere, for example LahcRule, the style puts one enumerator per line, so I want that here as well.

In svnsHMT, the MRandSeed call seeding d.threadRand and the snprintf of the per-thread cost line break their arguments in places the formatter would not choose. I will let the arguments fill each line to the column limit. The expressions must stay exactly the same: the XOR of MRandNext(&tmp) with 0x9E3779B9u times i, and the arguments i, ZorHardCost(c), ZorSoftCost(c). Only line breaks and indentation should move. Reflowing the format string would risk changing it, so it stays intact as one literal.

I could have left files that already look reasonable alone. But mixed styles defeat the point, so every file touched by the formatter, including the solver, late-acceptance and output code, gets reformatted together. The test is simply that the build output is unchanged and existing runs behave identically. Seeding and output text are the places to double-check, because a mistaken edit there would alter results silently. Running the formatter a second time should produce no further changes.